The hostile-input test for huge counts at the end of a file only checks that reading stops after one mebibyte past the end and that the output stays proportional. It never checks that the listing actually reached the intended list before stopping. A case could stop early in some other place, for example at the header, and still pass, so some of the six cases may not guard anything. Each case should also show that its own section is being listed when the limit trips, so the test fails if a case stops somewhere unexpected.

Today the test takes pairs of a label and a ProjectWriter: bin items, effects, titles, level points, visual filters and audio filters. Each builds a file whose last field is a huge count. For each one it runs ListingDriver, expects a ConversionError with EndsTooEarly, requires BytesPastEnd to equal kPastEndLimit + 1, and requires the output to stay under 16 * kPastEndLimit. None of these asserts names the section being read. If a file is built wrongly, say a missing field in OneClip or the wrong offset in Zeros, the driver can read past the end in a different loop and the test still passes. The label is just text.

I want every case to carry the text that the targeted loop prints while it runs over the end of the file, and to assert that this text appears in run.Output(). That ties each case to its section header and to the shape of the item lines made from zero bytes. I turn the pair into a small anonymous struct with what, file and listed, and destructure all three in the loop. Adding a third element keeps the table readable. Matching the whole output would be brittle and large, so I use a substring find with EXPECT_NE against npos. It stays cheap even though the output is allowed up to 16 * kPastEndLimit of text.

Picking the expected text needs care. It has to include the section tag, such as [BinWindow], [Effect], [Title], [FilterMainAV] or [FilterExAudio1], and enough of the first zero-filled item to show the loop went past the count. For level points there is no bracketed tag, so the clip name a.avi followed by the levelpoint( prefix has to do. For audio filters, the count 0x80000000 is printed signed as -2147483648 but followed unsigned. I move that note into a comment above the case, and the expected text now pins the signed printing down. The strings use \r\n line ends, so they must match what the writer actually emits.

The other existing checks stay in place. The new assertion sits beside them, with what passed to the stream so a failure names the case. The fixture changes in another file are unrelated to this test, though they come along in the same change.